The include block and one long assertion in this frame test file do not match the project's formatting conventions. Three headers sit out of alphabetical order, and an EXPECT_EQ line runs far past the column limit. Tidy the file so a formatter check stays clean, with no change in behaviour.

The include block in this test file is not sorted. The "orvo/gfx/a_graphserver.h", "orvo/platform/gpu/a_gpudevicerecorder.h" and "support/app_fixture.h" includes sit right after the game/support headers. That puts them ahead of the "gui/..." and "orvo/app/..." ones. A sorted order puts them after "orvo/app/a_keys.h": gfx and platform follow app, and "support" comes last. Moving them there is a pure reordering. None of these headers should depend on include order, though I will still rebuild to confirm.

In the display-driver test, the EXPECT_EQ comparing boxes.boxes[0].text against the long driver-problem message overflows the line. I wrap it after the first argument and align the string literal under it, which is what the formatter would do. I leave the literal itself as is, without splitting or concatenating it, so the expected text stays exactly the same.

Nothing else changes. The test's assertions, the quitPosted check and the isShown check stay as they are. The existing test run is enough to confirm the behaviour is unchanged.